Several call sites in the plugin and its tests are wrapped at a shorter line width than the project formatter now expects. Re-running the formatter would keep churning them and leave the style uneven. Each wrap should match what the formatter produces at the wider limit, with no change in behaviour.

In RunScript, the lambda passed to c.err calls AEGP_ExecuteScript. It breaks after TRUE and puts result.put() on the second line with nullptr. In ParamChange, the AEGP_GetNewParentStreamRef call breaks straight after the opening parenthesis. Both wraps look like they came from a narrower column limit. The formatter now fits more arguments on the first line, keeps the continuation aligned under the open parenthesis, and moves only the last argument or two to the next line. I'll rewrap both so a formatter check passes unchanged. I won't hand-tune them.

The same reflow probably applies in the other sources and tests. That includes the ParamsSetup Add calls, the spots map in the shell test, and the EXPECT lines in the expression tests. So I'll run the formatter across the whole tree in one pass. Argument order and values stay as they are, so the code does exactly what it does now. No new test is needed. The existing suite should keep passing as it stands, and a formatting check should report nothing to change.